Matching a description line's name against a file record is on a hot path when description files are read, and the case-sensitive comparison does more work than it needs to. It should be cheaper while giving exactly the same match results, including for names with an empty base or extension.

Today SameName first checks that the name's length equals the record's Name plus Ext lengths. It then slices the name into head and tail with substr and compares each part to Name and Ext. In the case-sensitive branch, each string_view equality check compares the sizes again before comparing bytes, even though the lengths are already known to match. This is a small cost, but it is paid for every candidate record. Related work on the reading loop and on the shared empty RareTexts also trims per-line overhead. I will keep the caseless branch as it is, since EqualsIgnoringCase does its own work. I will store Name's size once as split and reuse it.

For the case-sensitive branch I will compare bytes directly with memcmp, which is valid because the length check has already passed. The trap is empty parts. An empty string_view may have a null data pointer, and calling memcmp with a null pointer is undefined behaviour even when the count is zero. So an empty Name or empty Ext must skip its memcmp and count as a match. Tests should cover exact matches, a mismatch only in the base name, a mismatch only in the extension, a length mismatch, records with an empty Name or an empty Ext, and should confirm that caseless matching behaves the same as before.